The diff job descriptions (map and statics generate, combine, convert and verify) are still filled in by position in tests and tools, with a bare 0 for the facet. Whenever a field is added or reordered, such as the output format on combine and convert, these positional initialisers can quietly land values in the wrong field. Every job should be filled in by field name, and positional construction should stop compiling, so such slips surface at build time.

Today this test builds each job struct with braces: MapCombineJob, StaticsCombineJob, MapGenerateJob and StaticsGenerateJob get their paths in declaration order plus a trailing 0 for the facet. It then calls combineMapDiff, combineStaticsDiff, generateMapDiff and generateStaticsDiff directly with a SilentProgress. Nothing ties those values to field names. MapCombineJob already has a format field after facet, and any new field or reordering would shift the meaning of every positional list without a compiler warning.

I want a user-declared, explicit default constructor on each job struct, with a comment that fields are set by name. From C++20 that stops the struct from being an aggregate, so positional brace initialisation fails to build everywhere. That means every caller has to change. In the other test tables I give each map job a small builder that sets fields by name, and set the statics ones directly. The report bench sets them directly. Here I route the four calls through runJob from jobrun.h, which probably takes the job kind, the input paths and the output directory and returns a result with succeeded(). That keeps this setup short and leaves the field mapping to one place, which still needs a look. The facet was always 0 and the format was the default, so defaults have to carry those. The "patch" and "bare" loop must still generate into each directory.

While I'm touching job code, namedAs in the replacement table uses static QRegularExpressions, and jobs run on many threads. I'll replace them with a plain prefix, optional role letter, digits and ".mul" check. A test should pin that the combine-then-generate setup still succeeds for both directories, and that names like "mapdifl0.mul" and "stadifi1.mul" are recognised while "mapdif.mul" is not.